The self-extractor stub speaks only German. Every message, the usage text, the main and password dialogs and the log prefixes are German, so an English-speaking user gets a package they cannot read. Packages should also be able to show a licence and ask the user to accept it. I want an English set of all these texts and dialogs, chosen at build time with `--language` (`de`, `en` or `auto`). A package built in German must show exactly what it shows today, and the English set must fit every buffer and limit the German one fits.

The generated resource data exists only in German today. The tests in this file decode the German blobs and check that no array holds a ZIP record signature or the stub marker. With an English set and a licence template arriving, the header declares a `TextSet` per language in `text_sets`, next to the old German names. That is new data the stub will load exactly as it loads the German data, so the tests have to decode it the same way. That means inflating the message blob, walking `message_offsets` across all `MESSAGE_TEXT_COUNT` ids, and finding the main template right after the last text's terminator. Along the way the tests check the limits the stub relies on: `MESSAGE_BLOCK_GUARD_OFFSET`, the 600-byte `PASSWORD_TEMPLATE_BLOCK_SIZE` block for both the password and licence templates, and `USAGE_TEXT_CAPACITY` for the usage text.

I won't pin the English wording string by string, because that would break on every edit to the translation. Instead I check invariants between the languages. Every message id must be present in both. The printf conversions must appear in the same order, since the stub formats with the same arguments whatever the language. The number of mnemonics must match. No English text may be longer than its German one, measured in CP850 bytes, because every buffer was sized for the German texts. Command-line words and variable names, such as `MSG_NOAUTO` and the TEMP/TMP assignments, must stay identical because the stub matches them literally. The fixed texts (header, product info, log prefixes) get the same length rule. They must hold no `%`, since some are used as format strings. The German log prefixes must keep "Meldung: ", "Datei: " and "Ende: Exitcode ", because scripts read them.

A few edge cases need care in the helpers. In `placeholders`, "%%" is not a conversion. In `mnemonics`, "&&" is a literal ampersand. ASCII letters are compared case-insensitively and non-ASCII letters as they are, so I go through UTF-32. For the dialogs, each dialog's mnemonics must be unique. The main dialog's check box 111 takes its text from message 25 (`MSG_RUN_AFTER`), so that text's mnemonic joins the main dialog's set. The layout must match exactly: the dialog's style, position, size and font, and each control's id, class, style, position and size. `std::make_tuple` keeps those comparisons short, hence `<tuple>`.

To catch untranslated text I use a German word list plus umlauts and ß, matched as whole words regardless of case. A word heuristic can misfire, so it gets its own test. "Diesel", "die-hard" and "dies" must count only the standalone "die", and plain English sentences must pass.

The licence dialog deserves a direct test in both languages. It has four controls. The text is a read-only multiline EDIT with a vertical scroll bar. Accept is `LICENSE_ACCEPT_ID`, never IDOK (1), and Decline is IDCANCEL (2). No BUTTON has the default push-button style, so Enter alone never accepts. I also check the exact button captions, "Annehmen"/"Ablehnen" and "I accept"/"Decline".

Finally, the German set must literally be the old data. Its pointers and sizes must equal `message_blob`, `message_offsets`, `password_template_blob`, `usage_blob`, `MAIN_TEMPLATE_SIZE` and `PASSWORD_TEMPLATE_SIZE`, so a German build is unchanged. The signature scan extends to every set's blobs, including the licence template and the offset table. Decoding runs once per language into a function-local static. Elsewhere, the generator needs the messages*/fixed_texts*/usage* inputs. The build command needs `--language` with its flag bits and refusal messages, and inspect should report the language. Those are covered by their own tests.